The video query window can only find a video by typing its title into the combo, and a look-up by title shows the first video stored with that title. When two videos share a title, there is no way to reach the other one, and there is no way to find a video by code either. The window should offer a search box that lists matching videos as the user types, by title or code, ignoring accents and letter case. Each line should show title, code, category and copies in the store. Choosing a line should show that exact video, the same way the customer query window now works.

Today `lookUp` in the video query window takes the combo's text and resolves it to its stored spelling through `lookupSpellings`. It fetches the record by that title and refuses with "Vídeo não Encontrado ou Cadastrado!" when nothing comes back. Otherwise it writes the stored title back into the combo, fills code, genre, quantity, location and price, and fills the rental history list. Everything keys on the title. Two videos with the same title, say codes 5 and 7 of "Casablanca", always land on the same record, and a video cannot be reached by its code at all.

The customer query window is gaining a search panel fed by a `counter::Search`, and I want the same here. I'll add a `counter::Search` member and a `SearchPanel` with the four columns Título, Código, Categoria and Na Loja. Its callback runs `m_search.videos(typed)` inside `guarded` and keeps the results in `m_found`. I clear `m_found` first so a failed query leaves an empty list and no stale lines. The panel sits in the form grid at row 7, spanning four columns, with the list held at a fixed height.

When a line is chosen, I must not go through the title again, because that is exactly the ambiguity being fixed. So I'll move the field-filling half of `lookUp` into `showVideo(record)`. `lookUp` keeps its title path and ends by calling it. A new `showFound(line)` bounds-checks the line against `m_found` and fetches the record for that exact entry through `m_search.record`, again inside `guarded`. It refuses with the same message if the video has disappeared since the list was built. Otherwise it puts the found title into the combo and calls `showVideo`. Routing through the combo's text would have been less code, but it would show the wrong copy of a duplicated title.

There is one edge case. Clicking from an empty combo into the search box makes the window leave the key field, which probably triggers `lookUp`. With empty text that would pop the "not found" refusal before the user has typed anything. So `lookUp` returns true early when the combo is empty and focus is within the search panel. The header also needs the `counter/Search.h` include, a forward declaration of `SearchPanel`, and the new members and methods.

A test should click into the search box and check that no message box appears. It should then type an accented partial title ("casáb") and confirm both same-title lines are listed with their codes, categories and counts. Choosing the second line should show code 7 with its own genre and price, not the first one stored. It should also check that typing a code finds a single line, that pressing Down from the search box shows that video with its title in the combo, and that no message box is raised at any point.